The handover log records, for each packet, the wall-clock time it reached the reader. Today that timestamp is taken only after the packet's final write finishes and its log line is emitted, so it comes out late. The timestamp should instead be an earliest bound: no later than the moment the bytes could actually reach the reader. Downstream latency measurements rely on it.

Right now `Flush` writes as much of the chunk to `sensor.master` as the token bucket allows. When `chunk.done` reaches the chunk's size, it calls `Log(chunk.log)` if there is a log line. Only then, if `handover_` is set and `chunk.packet >= 0`, does it read `system_clock::now()` and print serial, packet and microseconds. By that point the bytes may already have been consumed, and the timestamp also includes the time spent on logging. So the recorded handover can come after the moment the reader actually had the data, which skews any latency measured from it.

My fix is to read the wall clock just before the `::write` call and use that value in the handover line. The reader cannot see bytes before the write starts, so this value is a true lower bound. When a chunk takes several partial writes, the timestamp belongs to the final write, the one that completes the packet. That is the right choice, because the packet is not whole until then. On an EAGAIN or an error the timestamp is taken and then discarded, which costs only a clock read. A test should check that the logged time falls at or before the point where the reader receives the last byte.